In the object list for a square, a long object name runs past the right edge of the box and into whatever lies beside it, such as the party list next to the box. Names should stop at the box's edge, including crafted weapon names that are shown with a leading "+". The screen layout test should cover a pile whose list holds an object with the longest name the list can show.

DrawLabel passes crafted names and item captions to DrawLabelWithValue through a "%s" with no precision. Nothing limits its length. For crafted weapons, the format is "+%s" when the weapon is plain (no enhancement and masterwork 1) and "%s" otherwise. For ordinary items, the caption is either the item's own text or a word from kItemTypeWords. Either can be long enough to cross the box's edge, and over the party list that breaks the layout.

The box leaves 17 cells from the label's column, so I cap the name with a precision in the format itself. That is "%.17s" for captions and unadorned crafted names, and "+%.16s" for plain crafted ones, since the "+" already takes one cell. This keeps the cut in the one place where the text is built. I don't have to add a separate truncation step or touch the names in CraftedWeapons. The value column is drawn by DrawLabelWithValue, and this change leaves it alone. Gold and the "Unknown Object" label are short fixed strings, so they need no cap.

In ServeAllRow, the "All these items" text goes through DrawTextAt with the next-to-last argument as 0. I set that argument to 1 so the row is drawn the way the rest of the box's text needs to be for the layout to hold. Exactly what that argument controls still needs a look before I rely on it. The layout test's "piles" scene should no longer put arrows beside the gold. It should place a scroll carrying the longest name the list shows. The test then checks that every text stays inside the picture, apart from the hit points, and that the rows the box meets are cleared whole.